With `--content`, every pair of equal size whose times differ is read byte for byte on each run. That happens even when the last sync copied the file or already found both sides identical, and neither side has changed since. On large folders whose times differ across devices, this means rereading gigabytes for nothing.

Where the last sync knew a pair held the same bytes and both sides still have exactly the size and time it saw, down to the nanosecond, the pair should be taken as the same without reading. Memories written by older versions must still work.

Today the sync memory keeps each file's name and the remembered size, time and identity of both sides, but nothing about whether the bytes matched. A content comparison therefore cannot trust a past verdict. Equal sizes alone prove nothing, so every pair of equal size with differing times is read again. The memory has to carry one more fact per pair: that both sides held the same bytes. That is true when the sync copied the file, or when it read the pair and found it the same. The content comparison can then skip a pair only when that fact is set and both sides match what was remembered, size, seconds and nanoseconds.

This changes what is stored, so the format number goes up. A format-1 memory must still load, read as knowing no pair to be the same. It must not be rejected, which would throw away its deletion knowledge. The per-pair flag fits most cheaply beside the existing shared-prefix count of the front-coding, doubled with the low bit as the mark.

One trap is a copy whose source changed during the run. The mark should be set only when the source still has the size and time the job was planned with. Merged memories must carry the mark from whichever source memory supplied the entry. On the comparison side, the memory should be read lazily, only once a pair actually needs it. It should be used only when it is trusted, so a damaged memory or one belonging to other folders marks nothing.

That last point matters more now: a foreign memory could vouch for pairs it never saw. I want a deletion-safety case where another pair's memory is copied over ours. The other pair is made of hard links to the same files, so sizes, times and identities all agree and only the roots differ. With `docs/d0.txt` removed on the left, the run must still exit with 0 and report that the memory "is not used (it is of other folders)". To find the file the last sync wrote, the test takes the newest entry under `XDG_STATE_HOME/corvanel/memory`, skipping the `where-` and `.lock` files.

The main test needs a pair where rereading and trusting give visibly different answers. Left and right `a.txt` have the same bytes at different times. After the sync, right's bytes are replaced by different bytes of the same length, and its time is set back explicitly. A reread then finds a difference, and compare reports an overwrite with exit code 1. Trust in the memory instead yields exit 0 and no overwrite.

The test cases cover five situations:
- A sync with `--content` and nothing touched since, which must skip the read.
- A plain sync where the sides were in step by size alone, which must read.
- Right edited an hour later, which must read.
- Right touched one nanosecond later, which must read, to pin the exact comparison.
- A memory whose format digit is patched back to 1, which must read and must not call the memory unused.

The test also checks the memory starts with "corvanel sync memory 2" before patching, so a format bump that forgets the test fails loudly. The keep.txt pair keeps the memory non-trivial. Every case also asserts that no "not used" appears, so a pass cannot come from the memory being silently rejected.